The comment on the log sink in the header lists only error (1) and warning (2) levels. A sink that handles just those two can mishandle middleware notices. Users writing sinks need to know about the notice level, that it is never a failure, and that middleware lines (including Fast DDS's) arrive whatever the masks say.

The header comment for QueltLuaLog_Sink gives the level values as 1 for error and 2 for warning. Other parts of the work route more through the sink, probably including middleware output, so the middleware's informational lines arrive too. Those come at a third level, 4. A sink author going by the current comment would likely treat anything that is not a warning as an error, or drop it. The comment also implies the submodule and instrumentation masks filter everything. Elsewhere, the enable check now goes through QueltLuaLog_isEnabled, and I want to check that it really lets middleware lines through regardless of the masks, because the new comment promises that.

This is documentation only, so I keep the existing guarantees as they are: the sink runs on the logging thread, one line at a time under a lock, must not call the library, the previous sink is not called after setSink returns, and null restores stderr. I only add the notice level and the mask exemption. A test should install a sink, cause a middleware notice, and assert that it arrives with level 4 even when the masks are cleared.